Editing a remote's address wipes out its stored password. The remote list shows addresses without the password, so saving an edited address writes it back with no password and the next fetch or push fails to authenticate. Editing should keep the stored password for that remote.

Right now setRemoteURL checks the name and the address, then passes the address straight to `git remote set-url`. The address comes from the editing UI, and the list there shows addresses with the password stripped. So after any edit, even one that only fixes the host or path, git stores an address with no password, and the credentials the user set up before are gone.

I want to read what git has stored for that remote before writing. When a repository is open, I'll run `git config --get-all remote.<name>.url` synchronously through GitProcess and take the first line of its output. Then I'll let RemoteURL merge the stored password into the edited address and save that result. RemoteURL should decide whether the password carries over, probably only when the user and host still match and the new address has no password of its own. That keeps the URL rules in one place and out of this function. If the config read fails or no repository is open, I'll save the address unchanged.

Tests should cover three cases. An edited address with no password keeps the stored one. A new explicit password replaces it. An address with no stored password passes through untouched.